At low cutoff frequencies the All Pass filter, and likewise the Parametric EQ with a low centre frequency, sometimes never reports itself as settled on a constant input. Single precision keeps the state wandering a few units around the fixed point, above the fixed distance threshold, so the filter keeps running at full cost. It should settle reliably once its output has genuinely converged to the input, without settling early during a slow ringing.

Today TrySettle in the all-pass takes the steady state for the input and sums the distances of s1_ and s2_ from it. It settles only when that sum is below the fixed SETTLE_DISTANCE of 1.5e-6. At low cutoffs the poles sit close to z = 1. With single precision the recursion can circle a few units of rounding around that fixed point for ever, so with large input values the sum never drops under an absolute 1.5e-6. Simply widening the threshold would be risky. The existing comment already warns that a measure like the difference of the two delays vanishes at every turning point of a slow ringing, and any single-sample snapshot has the same kind of weakness.

So I will judge convergence by what the filter would actually output. I copy the state, run it forward for SETTLE_LOOKAHEAD (64) samples with the current a1 and a2, and require every output to stay within a tolerance of the input. The tolerance comes from a shared SettleTolerance helper in the base class: 1.5e-6 plus 1e-5 times the magnitude of the steady value, so large inputs are allowed their rounding. The real state stays untouched unless the check passes, and then both delays snap to SteadyState(in). The negated comparisons make NaN fail. The parametric EQ gets the same treatment through its Step function. Tests should cover a low-cutoff all-pass with a large constant input now settling, and a slowly ringing filter not settling at a turning point.